When a CSV import into a bank runs with overwrite on, it writes over channels that already hold a frequency, and the report says nothing about it. Users need to see how many channels in use were replaced, as they already see how many were left alone.

Today csv_import_into_bank writes the frequency, tag and mode straight into the target channel. The report text only lists rows imported, rows skipped and channels in use left as they were. When overwrite is on, a channel that held a frequency is silently replaced, so the user cannot tell how much existing data was lost. I will count a replacement just before writing, when num_value of the target's FieldFreq is above zero. That is the same test of "in use" as a non-zero frequency. I count per channel actually written, so rows skipped earlier in the loop are never counted. CsvImportReport::text then adds a "Channels in use replaced: N." line after the "left as they were" line, and only when N is non-zero, so reports without replacements read as before.

The report struct needs a replaced field, initialised to zero. I still need to check that the struct header has it. A test should re-run the import at channel 98 with overwrite on and pin r.replaced at 1, show that the old tag is overwritten, and check the full report text, including the new last line.